There is no way today to test what the X11 capture does when the X server goes away in the middle of a broadcast. Every test shares one X server, and killing it would take the rest of the suite down with it. We want a test that runs a broadcast on a server of its own, kills that server, and checks two things: the broadcast ends, and the reason ("Conexão com o servidor X perdida") is already in place when the end is observed. This matters because a lost display is a real event for users, and the error they see has to be right.

The test helper file already has PatternWindow and Picture for drawing on the shared server and reading frames back. Nothing in it lets a test run code against a different display. The capture code connects to $DISPLAY through Connection::open, passing a null display name to xcb_connect. So the test needs two things: an X server it owns, and a scoped way to point $DISPLAY at that server while the broadcast starts.

For the server, I start Xvfb with posix_spawnp rather than fork/exec. It is simpler in a process that may already have threads. I use -displayfd on a pipe so Xvfb picks a free display number and writes it back, which means I never have to guess a number that might collide. The child closes the read end, and stdout and stderr go to /dev/null so the test output stays clean. The parent closes the write end and reads digits until a newline. Each read waits on poll with a 10'000 ms timeout, so a server that never reports cannot hang the suite. If spawning fails or no number arrives, display() stays empty and the test asserts on that. The screen is 640x480x24 with RANDR, Composite, DAMAGE, XFIXES and MIT-SHM, which are the extensions the capture uses. kill() sends SIGKILL, reaps the process with waitpid, and resets pid_. That makes it safe to call twice, once from the test and once from the destructor.

DisplayOverride saves the old DISPLAY in an optional, sets the new value, and restores the old one on destruction, or unsets DISPLAY if there was none before. The test scopes it only around monitors() and start_broadcast. That way the later calls run after the original $DISPLAY is back, and the capture's existing connection goes on talking to the private server.

One thing still to handle: Xvfb refuses connections briefly while it resets after a client leaves. So Connection::open needs a short backoff retry, otherwise the test fails for the wrong reason. The test should pin down four points: at least one frame arrives, the broadcast reports ended() after the kill, take_error() returns the lost-server sentence at that moment, and stop() then returns false.